The setwright fuzz target exercises conf.json handling by running the whole tool in a scratch directory. It writes the input to disk, builds an argv, calls the tool's main and then checks which files were left behind. That way it only learns an exit status and a file listing. It never looks at the rendered headers or at the failure message. The target should drive the merge and header rendering directly. It should check that a refused document produces a message ending in a line end and that each rendered header ends in one too. Odd-sized inputs should keep selecting version 7.0.1.

Today the harness calls enter_scratch_dir and writes the bytes to conf.json. It adds "-v 7.0.1" when the size is odd and runs setwright_main through an Argv wrapper. On status 0 it expects exactly conf.json, simulator.h and board.h to exist. It then removes the three files and expects an empty directory. That tests the file-level contract, but the content of each header and the text of each error message go unchecked. Every run also pays for disk I/O and argument parsing that add nothing to coverage of the document path.

I will build a Configuration directly, passing size % 2 == 1 where the -v flag used to go, so odd-sized inputs still reach the 7.0.1 spelling. I copy the bytes into a std::string so that c_str() gives a zero-terminated buffer, matching what reading the file would provide, and pass the length alongside. If merge_conf_text returns a failure, I format it with merge_message. An empty message, or one not ending in '\n', is a bug worth aborting on. Otherwise I render both Mode::simulator and Mode::board. render_header returns an optional, so an absent header is allowed. A present one must be non-empty and end in a newline, or I abort with "a header cut short".

The includes change to configuration.h, header_template.h, merge.h and messages.h. cstdio and vector are no longer needed, and optional is. I need to confirm that merge_conf_text, merge_message and render_header are declared with these signatures. I also need to confirm that abort_because exists in scratch.h. The scratch-directory cleanup checks go away along with the file writes.